Deleting a note erases it for good, with no way back. Delete should instead move the note into the user's trash, where a desktop or a shell can restore it, even when the file name is not valid UTF-8. The note-file tests also need work. Their entry-making helper can fail quietly and let a test carry on, and fixture writes go unchecked. The "midnight between date and time" case only formats values it is handed, so it never checks that a new note's name reads the date before the time.

The note-file code is being split into several headers: captions, display text, file names, listing, paths and trash. This test file includes the single old header, so I switch it to the new ones. It exercises all of them, and calls the display-text helper without the `notes::` qualifier. I believe that function now sits outside that namespace, and I'll confirm this against its header. The `QDateTime` include comes in because the clock test below needs it.

The `makeEntries` helper has a weakness. It calls `QVERIFY` inside a static void function. When `mkdir`, `symlink`, `mkfifo`, `bind` or a file open fails, Qt records the failure but returns only from the helper. The test function then goes on against a half-built directory, and the later failures hide the real cause. The plain-file branch also ignores whether `write("x")` wrote anything. I'll have the helper return whether every entry was made, fold the write check into that result, and wrap each call site in `QVERIFY`. That way the test stops at the first setup failure.

In the same spirit, several tests write through `NoteDirFixture` and never look at the result. I'll add `QVERIFY(fixture.isValid())` after each write, and at the start of tests that lacked it, such as `missingDirectoryListsNothing`. This assumes `write` leaves the fixture invalid when it fails, which I should confirm in the test support code.

The midnight row in `newNotePath_data` feeds `newNotePath` 31 December and 00:00:00 and expects exactly those fields back. That only tests formatting. It says nothing about the order in which the real clock is read, which is the point the comment makes. So I'll drop that row and have `newNotePath` take a local-clock interface that the test can replace. The replacement advances a fixed number of milliseconds on every read.

Starting at 23:59:59.999 with a 1 ms step, reading the date first yields 2026-12-31, and the following time read yields 0:0:0. That gives the expected `2026-12-31-0-0-0`. The wrong order reads the time as 23:59:59 and then the date as the next day, so the test tells the two apart. An ordinary row at 09:05:03 guards against the clock test passing only at the boundary. A 1 ms step does not cross a second there, so the output must match the fixed-date case. The existing date-and-time overload and its other rows stay as they are.

The round-trip test for undecodable names ends by deleting the note. Delete now means trashing, so I'll expect the trash call to report that it trashed the note, not simply that it succeeded. The listing afterwards must still hold only "other". Two things need a look. Trashing has to cope with a name that is not valid UTF-8, and this test must not write into the real user's trash, so I'll check what the fixture or environment sets for the data home here. The trash behaviour itself, including the fallback to removal, the same name trashed twice, and other file systems, gets its own test file. Other tests that used the old header switch to the split headers.